When the enforcer signals a process, it reads the process's start time and sends the signal as two separate steps. A pid can be reused between those steps. The recorded identity can then belong to a different process than the one signalled. The delayed force-quit after a terminate has the same gap: it checks that a pid is still the same process and only later sends SIGKILL, so a process that started meanwhile could be killed. The identity check and the signal should act on one and the same process.

Today `applyRecordingIdentities` calls `startTime(pid)` and then `signals_->send`. The comment promises that a pid reused after the signal cannot lend its start time, but nothing stops a reuse between the read and the send. The escalation path has the same shape. It runs `escalationTargets`, which tests `isAlive` and compares the start time, and then it hands the survivors to `apply(EnforcementAction::kill, ...)`. By the time SIGKILL goes out, the check may describe a process that no longer owns the pid.

The fix belongs at the signals interface. I'm adding `sendChecked`, which takes a predicate. An implementation can hold the process from before the predicate runs until after the signal, so the check and the signal see one process. In the recording path, the predicate reads the identity and returns true. For escalation I add `signalIfSame`: it tests liveness, then sends SIGKILL through `sendChecked` with an `isSame` predicate, for each pid/identity pair up to the shorter list. An empty identity still matches any live process, as before, and that logic is factored into `isSame`. I keep `escalationTargets` because it is public and other callers may rely on it; it now uses `isSame` too. The alternative of re-checking just before `send` would only narrow the window, not close it.

Every `ProcessSignals` implementation needs `sendChecked`, including the recording fake and the test fakes. Resume paths that send SIGCONT probably should go through it as well. Tests should pin the event order: hold, ps read, signal, release for each pid. A reused pid during escalation should get a hold, a read and a release, but no signal. Verifying without resuming should send nothing.